On Wine, a question's video plays in a separate window of its own instead of inside its field on the page. Wine's media player also crashes when it is given a clip it cannot open: a temporary file that could not be written (the temporary folder full, gone or read-only), or a clip resource that is truncated because the executable is damaged. Videos should play inside their fields. A truncated clip should get the same "cannot load" message as a clip resource that will not load. A clip file that could not be written should simply play nothing, with no crash.

Today AttachPlayer hands the new player to atlAxAttachControl with a null container pointer and relies on the host window to keep the control alive. On Windows that works. Wine's atl.dll, though, attaches nothing when no container pointer is given, so the player has no parent and opens its video in a window of its own. The fix is to pass &slot.container and keep that pointer in MediaSlot as a new IUnknown* field. The system's host keeps a reference of its own all the same. The page now owns one more reference, so ReleaseMediaPlayers must release the container after it closes and releases the player. I still won't check atlAxAttachControl's result: a player that could not be attached plays anyway, just unseen, which is no worse than before.

The crash comes from how PlayClip starts a clip. It calls put_URL, which already starts playback through autoStart, and then calls controls->play(). Wine needs both calls for a clip without sound, whose first start fails for want of an audio renderer. Dropping play() is therefore not an option. If a clip cannot be opened at all, though, starting it twice crashes Wine's player. The safer approach is never to hand it such a clip, and I'll explain this reasoning in a comment beside put_URL.

Two ways to reach that state exist in WriteClipToTempFile. First, WriteWholeFile ignores whether WriteFile wrote everything, so a failed or short write still returns 1 and the path goes to the player. I'll make WriteWholeFile return true only when CreateFileA succeeded, WriteFile returned nonzero, and written equals size. WriteClipToTempFile then returns 0 on failure, without a message, as before. lastClipPath is still set before the write, so the header comment should say it names the file all the same.

Second, there are truncated clips. For this I'll add ClipIsCutShort beside FormatOfClip and call it on the decoded bytes right after RotateNibbles. On a cut clip, the function frees plain, frees the resource, shows the same message as a resource that does not load, and returns 0. That message is currently written out twice inline, so a small ShowClipNotLoaded(kind) helper will serve both paths.

The check trusts each format's own length field. For RIFF (WAV, AVI), the clip is cut short when it is under 12 bytes or when the little-endian size at offset 4, plus 8, exceeds the clip size. Some AVI rows of the format table are not RIFF files, so a clip whose first byte is not 'R' counts as not cut. For ASF/WMV, the clip is cut when it is under 30 bytes or when the 64-bit header-object size at offset 16 exceeds the clip size. For MIDI, it is cut when it is under 14 bytes or when 8 plus the big-endian chunk length at offset 4 exceeds the clip size. The sums go into 64-bit values so an AVI claiming 0xFFFFFFFF cannot wrap. MP3 and MPG carry no length and their decoders stop at the last whole frame, so they are never reported as cut. The empty clip classifies as MP3, so it passes too, and it is already rejected earlier as an empty resource. The minimum-size guards come first so the fixed-offset reads stay inside the clip.

The tests should cover each of these boundaries: a whole WAVE passes, one byte short is caught, and extra trailing bytes are fine. A cut RIFF header, a 4 GB AVI claim, and a non-RIFF AVI row must each give the expected result. For ASF, check a whole header, one byte short, and the GUID alone. For MIDI, check a whole header and one cut by a byte. Short MP3 and MPEG fragments and the empty input should all pass as not cut. The doc comments on MediaSlot, AttachPlayer, PlayClip and WriteClipToTempFile need updating to describe the new ownership and return values.